Workbooks cannot be shown without an office suite installed. The built-in office backend refuses every workbook, so a user without LibreOffice gets nothing when a table is sent to a spreadsheet. The built-in backend should open the workbook with whatever application the desktop associates with that file type. When no such application can be started, it should still decline.

Today the test asserts that BuiltinOfficeBackend answers CannotDo for both pictures-to-PDF and ShowWorkbook. The pictures part stays that way. The workbook part should change. A workbook already arrives as a file on the host through its hostFile, so the built-in backend only has to hand that path to the desktop's opener via OpenHostDocument. It should map success to Done and failure to CannotDo, not Failed. A missing opener means this backend simply cannot do it, so the Office chain can still move on to another backend. LibreOfficeBackend should gain its own ShowWorkbook that runs soffice with --calc. There, a non-zero exit really is a failure. The headers need the override declarations. RecordingOffice should also record the workbooks it is asked to show, so other tests can check what was passed.

The test should pin both outcomes. I point ORVO_OPENER at a path that does not exist and expect CannotDo. Then I point it at ORVO_TEST_CHILD, a child program that presumably exits cleanly, and expect Done. Each case sets the variable in its own ScopedEnv scope, so the first override is undone before the second. The test name should say that the built-in backend opens workbooks but makes no PDF of pictures.